External programs can only be run one at a time today: each run blocks until the tool finishes. When many tones are made, they are synthesised one after another, which is slow on machines with several cores. I want several synth runs in flight at once, with the same start guarantees and error capture as a single run. A child left running must be ended rather than orphaned, and waiting must be cancellable.

Right now the header only offers blocking calls: runAndWait() and shellWait() start a child and return once it has ended, and stopRunningChildren() ends whatever those waits are waiting for. In the implementation, runProgram() checks the program file, spawns it from a descriptor with standard input and output on /dev/null and error output into an in-memory file, then reaps it. I want to split the spawn into its own step that gives back the pid and an error number, so that a handle can own one child whose start is identical to runAndWait(). The child should also get default handling of SIGINT and SIGTERM, so that it can be ended cleanly.

The handle must not be copyable, because it owns the child and its error file, and its destructor ends any child still running. The state sits behind a pointer so the header stays free of platform detail. For waiting, it offers a descriptor that becomes readable when the child ends, probably a process descriptor on Linux. Where no such descriptor exists it returns -1, so waitForAnyEnd() may wake early, and callers must re-check hasEnded(), which never blocks. A child that never started counts as ended, and its result carries the start failure. The wake descriptor lets another thread cut a wait short. Tests should check that several children run at once and give the same result as runAndWait(), that stop() and the destructor leave no process behind, and that a readable wake descriptor ends the wait.